Callers have no way to learn how much free space the disk under a given path has. That matters before a large write, so the write can be refused early instead of failing halfway with ENOSPC. The question should go through the same file system layer as every other operation, so tests can fake the answer or make it fail.

The FileSystem interface covers open, stat, list, rename, time setting and so on, but nothing says how much room is left. So a higher-level "free bytes for this name" helper has nothing to call. Asking the OS directly would skip the fault-injecting file system that tests use. I am adding a pure virtual on FileSystem, and in the POSIX implementation I call statvfs and multiply f_bavail by f_frsize. I use f_bavail, not f_bfree, because the interface promises bytes an unprivileged writer may still use, and blocks kept for root should not count. f_bavail is cast to uint64_t first so the product cannot overflow. The output is zeroed first, and statvfs failure returns errno like the other methods do.

The fault file system needs a FreeSpace op in FsOp so injected errors work. When a disk-space limit is set, it should answer from that limit and otherwise pass the call through. The path-level helper climbs to the nearest existing folder before it asks. Tests should pin down that an injected error is reported, that the limit value is returned, and that a missing path resolves through its parent.